The first letter typed in the command console lags before the completion list of command names appears. Later keystrokes answer quickly, but that first one is visibly slow because the list is shown for the first time and has to be measured. The list should appear as promptly on the first letter as on any later one, since it is what admins see when they start typing a command.

Today ConsoleComforts builds m_commandCompleter in popup mode with up to 10 visible items and hands it to the console. The popup is first shown only when the user types. That first showing has to polish the widget, lay it out and create its native window. The list view also measures every row to size and place itself, and the model probably holds thousands of command names. All of that work lands on the first keystroke.

I will do two things. First, since every row is a single line in the same font, I call setUniformItemSizes(true) on the popup's QListView, so it measures one row instead of all of them. I guard this with qobject_cast in case the popup is not a list view. Second, right after setting up the completer, I run a small helper that shows and hides the popup once with WA_DontShowOnScreen set, then clears the attribute. That pays the setup cost invisibly at construction. I clear the attribute afterwards so the popup really appears on screen later. I prefer this to lazy tricks or a timer because it is simple and deterministic.

The keystroke benchmark is what should show the result. The first key should cost about the same as later keys, and the worst-case time should drop. I also need to check that the popup's object name, accessible name and event filter, which are set after this warm-up, still apply as before.